The journal's documented format (JOURNAL_FORMAT.md) fixes the value that entry 1 links back to: the hash of the header line. Nothing in the code exposes or pins that starting link, so it could drift from the spec without notice. I want it available and held to the documented value, so verifiers and the writer agree on how the chain starts.

The LineAsWritten test already pins how a journal entry line is rendered: the sha256 of the row bytes, a sequence number, a 64-character previous hash and a CRLF terminator. It also pins how journalPath derives the audit CSV name from a data file path. What is missing is the anchor for the chain. The first entry needs a previous hash too, and JOURNAL_FORMAT.md says that value is the hash of the header line. The writer and any verifier probably each work it out themselves today. I'd rather have one function, firstPreviousHash, that returns the link for entry 1, and let both use it.

The test should hold that function to the literal 64-hex-digit value, c984b5ef…863b, not recompute it from the header string inside the test. Recomputing would only repeat whatever the code does. A fixed constant catches any change to the header text, line ending or hashing that would break journals already written. I still need to check that the writer actually uses this function when it appends the first entry.